After a clock sync where every inverter accepts the new time, the confirmation message is not reliably shown in the window's chosen language. The failure message already lists the failed inverters in one translated message. The success message should do the same and appear in the same language as the rest of the window, so non-English users see a consistent confirmation.

The language-parameterised window test already checks the failure path. It sets inverters 3 and 4 to refuse every write, runs ActSyncClock over RS485 and expects one message, the translated "Sync Clock Fail: %1" filled with "ID 3, ID 4". The success path has no test. I suspect the "Sync Clock Done" text reaches the dialog in a different way from the failure text, probably not through the same translation lookup, so in a non-English window it could come out in English or not match the table entry. I want the success message to go through the same translation path the failure message uses, passed as the program says it, rather than a separately hard-coded string. I still need to look at how the sync handler builds each message.

For the test, I extend the existing case instead of adding a new one, because the setup and the serial choice are already there. I rename it to say that the failed inverters are named in one message. After the failure check I clear dialogs.Messages and reset the faults on 3 and 4 with an empty sim::Fault. Then I run ActSyncClock again and expect exactly one message, equal to Cell("Sync Clock Done"). That checks the text is translated for each language and also that no leftover failure message comes with it.